Today the date field silently turns an impossible date into a different one when the user leaves it. "31.4.2006" becomes "01.04.2006", "5.13.2006" becomes "05.01.2006", and "01.01.1900" becomes "01.01.1971". The user then computes a depreciation schedule from a date they never typed. An impossible date should stay exactly as typed so the user can fix it. Readable shorthand should still be completed, for example a day and month with no year, such as "15.8.". Pressing Enter in the field should behave the same as leaving it.

The date field rewrites its text when it loses focus, and the current tests lock in the lenient parser behind that. A day past the end of the month resets to the 1st, month 13 wraps to January, and years before 1971 are raised to 1971. That floor probably comes from an old time_t limit. A short "5.3" counts as unreadable but is still completed from today. The date parser's own tests are moving to a strict model. Years run from 1950 to 2999. Two-digit years map 00–49 to 20xx and 50–99 to 19xx. A missing year means the current year, and compact forms of four, six or eight digits parse. Evaluation now reports impossible days and out-of-range years as their own stops. So the field must not hide those errors by normalising them.

The field's tests should show the split between completing and refusing. "5.3" and "15.8." gain the current year, which is 2026 in these tests, because today is pinned. "31.4.2006", "5.13.2006" and "01.01.1900" come back unchanged. I rename the rows so the names say what is kept. The alternative would be a fresh clamping rule inside the field. I reject it, because it would again substitute a date the user didn't mean, and the evaluation could no longer name the error.

Enter also needs covering. The main dialog gains a test that Enter never ends the program, so the field should take its input on Return the same way it does on focus loss. I loop each row twice, once leaving the field and once pressing Return. Each pass starts with select-all and delete, so the second pass doesn't append to the first pass's text. I check that the typed text is intact before committing, then check the shown result.